The keyboard tests for this screen split closely related checks into separate tests, and each one starts the screen and looks up a register from scratch. Movement with Up, Down and Enter from the code field is spread over two tests. Up and Down on the main fields and on the header panel are spread over two more. I want each pair folded into one test that keeps every existing expectation and starts the screen only once. The suite should stay leaner without losing any coverage, in the same way as the neighbouring test files.

The first test presses Down and Up from the code field and ends in Variazione mode, with "MAGAZZINO NORD" in field 1 and the cursor at 71. The next test calls Start() again only so it can look up "R1" and check that Enter moves by tab order. To run both in one test, the form has to go back to waiting for a code before the lookup. Clicking cmdD[CmdD::Annulla] should do that. The following expectations then work as a guard: at() must be 1 and text(0) must be "R1", which fails if Annulla left the form in the wrong state.

The second pair is simpler. The first test already has R1 loaded and checks that leaving fields formatted text(35) as "150.000,00" and kept text(22). The header-panel test repeats Start() and lookUp("R1") only to click cmdD[CmdD::Testate]. I can continue straight to that click with a short comment. The existing asserts that Pict[2] is visible and that at() is 2 still hold. The risk is that the cursor now starts from wherever the previous checks left it, not from a fresh lookup. If Testate does not always place the cursor on 2, that assert will show it.

I rename both tests so their names say everything they cover. I add a comment above the first one: Up, Down and Enter move by field index, and Enter on the code field and on the last field moves by tab order. I keep all current assertions rather than dropping any. I add no new behaviour checks beyond Annulla returning the form to a state where a fresh lookup works. The startup, doc-type-list and search-panel tests are folded the same way.